The source no longer matches the project's formatter style. Several switch statements put the case label, statement and return on one line, and in the Scanner's State enum the trailing comments are padded by one column more than the formatter produces. The same drift appears in the YAML config, decoder and HTTP files. The wanted outcome is for this file, and the others, to come out unchanged when the formatter is run, so that real edits are not buried in whitespace churn. Behaviour must not change at all.

In this file, QuoteChar's switch and the escape switch in Scanner::String write each case on one line, for example "case 'n': text_ += '\n'; continue;". The formatter puts each case label on its own line and the body under it. The State enum comments (kValue, kValueOrEnd and so on) are aligned one column further right than the formatter's alignment for the longest enumerator. The probable cause is hand-written compact cases that were never run through the formatter, or a config that forbids short case labels on one line. I will reformat to match the formatter rather than loosen its settings to accept the one-line cases, because the sibling files (TypeName, KeyIdentity, the Decoder switches, the Transfer Stop enum, StatusPhrase) are getting the same treatment, and one consistent style across the project matters more than compactness.

Nothing semantic may move. In String, the '"', '\\' and '/' cases still fall through to "text_ += e; continue;". The 'u' case still breaks out to the Hex4 path. The default still returns Invalid with "in string escape code". Continue statements must stay attached to their cases. In QuoteChar the default still breaks to the printable check and the hex fallback. Each State enumerator keeps its place and its comment text; only whitespace changes.

Other files need the same pass, including the include order in the config file, which moves unistd.h after libfyaml.h. I will check that the reorder causes no header dependency problem. The check is simple: the formatter in check mode reports no differences, the build succeeds, and the existing scanner tests for escapes and error messages still pass unchanged. No new tests are needed, since behaviour is identical.